Several test files each carry their own way of pointing the application folder at a temporary directory and putting it back afterwards. This test file has a local ScopedAppDir class for three tests. A fourth test, AProgramThatEndsWithinItsStartUpIsAFailedStart, hand-rolls a save-and-restore struct. Other suites do the same with saved strings, ad hoc structs, or a plain reset to an empty folder. This duplication invites mistakes, such as restoring to the wrong folder or not restoring after a failed assertion. I want one shared, reusable way for every test to override the application folder, so the original folder is always restored however the test ends.

Today this file defines a small RAII class, ScopedAppDir, in its anonymous namespace. The constructor saves win32::GetAppDir() and calls win32::SetAppDirForTest with the new folder, and the destructor puts the saved folder back. Copying is deleted. Three tests use it: the one where a program is still coming up, the failing-start case, and the folder with spaces and quotes. AProgramThatEndsWithinItsStartUpIsAFailedStart ignores it and builds its own RestoreAppDir struct around a saved string, then calls SetAppDirForTest itself. It is the same idea written twice in one file.

Looking across the suite, the main-window download tests declare an AppDir struct inline. The end-to-end downloader fixture keeps m_savedAppDir and restores it by hand in TearDown. The config fixture resets the folder to an empty string rather than the previous value. Each copy is slightly different, and the last one quietly assumes the prior folder was empty. The fix is to move this class into a shared testing header, suite/testing/ScopedAppDir.h, in the suite namespace, next to the existing ScopedEnvironment and SpinUntil helpers. Then every file includes it instead of redefining it. Keeping the local class and copying it elsewhere would leave the drift in place.

In this file the work is small. I include the new header, delete the local class, and qualify the three existing uses as suite::ScopedAppDir. The fourth test's hand-rolled struct collapses into a single suite::ScopedAppDir built from m_dir.path(). The shared class keeps the constructor this file already uses, taking a QString path, and the non-copyable contract. Fixtures that set the folder in SetUp can hold it in a std::optional, call emplace there, and call reset in TearDown. That keeps the ordering explicit, for example restoring before removing the scratch directory. The folder-with-spaces test still relies on the inner scope ending before the assertions, so the restore must stay in the destructor.

Behaviour should not change for these tests. The launcher should still see the same folders, and the folder should be restored after each test, including one cut short by ASSERT. A useful check for the shared header would construct one, confirm GetAppDir returns the new path, leave scope, and confirm the earlier value comes back. It should also nest two instances and confirm each restores in turn.